The quiz's operator is a bare integer, 0 to 3, so the code reads "Operatore == 3" or "case 2" and has to be matched against the operator table by eye. The judging code spots a division by comparing against the literal "/". Separately, the CONTINUA button resets the remainder by writing into the quiz's state itself. The operators should be named, and continuing to the next problem should be a quiz operation with its own test.

Today PonProblema draws Operatore with Random(4) into an int, and it redraws the whole problem while Operatore == 3 and SecondoOperando is 0. CalcolaEDistribuisci switches on 0, 1 and 2, and lets default take division. Giudica compares the operator text to "/". Each of these relies on the order of the Operatori table without saying so. I'll add an enum in the header, TOperatore, with Addizione, Sottrazione, Moltiplicazione and Divisione, in the order of Operatori. The draw gets cast to it, and Operatore becomes that type. I'll turn default into an explicit case Divisione, and have Giudica compare against Operatori[Divisione] so the symbol has one source. I'm keeping a plain enum, not an enum class, because then it indexes Operatori directly and TestoOperatore loses its cast. The draw order is unchanged: two operands, then the operator, so seeded tests stay valid.

I'll also add Continua, which only zeroes Resto. BtRestartClick will call it instead of setting Quiz.Resto. A test should pose a division that leaves a remainder, call Continua with no draws available, and check that Resto goes to 0. It should also check that the counts, the share, Risultato and the captions are left as they were.